Bytes from an Alpaca request can be cut short when the router turns them into text. If a path segment, the method or the Content-Type holds a NUL byte, everything after it is lost. A device number such as "5" followed by a NUL and more characters can then pass as plain "5", both for device members and for the setup page. Error messages also echo only part of what the client sent. The router should treat every byte it is given, NUL included, so a malformed number is refused and messages show the request as it arrived.

Right now the router makes text from request bytes with QString::fromLatin1 or QString::fromUtf8, passing the QByteArray itself. That happens for the method in the "GET or PUT" refusal, the Content-Type in the form-encoding refusal, the management path, and the device type, number and member segments in deviceMember. It also happens for the number segment in setup. Those overloads stop at the first NUL rather than using the array's size. So a segment with an embedded NUL turns into a shorter string than the bytes it came from.

The serious case is the device number. AlpacaParameters::toUnsigned gets the truncated text, so digits followed by a NUL and other bytes are read as just the digits. The request is then routed to that device, or to its setup page, when it should get "is not a device number" (400) or "No such setup page." (404). The form decoder elsewhere is getting the same treatment. It will keep a decoded NUL by passing the length, so "5%00x" no longer passes for "5". The router should match it, or the path would still accept what a form parameter now rejects. Whether the HTTP library hands over paths with percent escapes already decoded still needs a look. Either way, the conversion should not decide where a segment ends.

I also want one encoding for echoing request bytes. The path-segment messages use fromUtf8 while the method and number use fromLatin1. Latin-1 maps each byte to one character and never replaces an invalid sequence. So the message shows every byte as it came, and the number check sees exactly as many characters as there were bytes. For an ASCII path nothing changes. UTF-8 would turn malformed input into replacement characters, which hides what was really sent.

I could write constData() and size() at each call site, but there are about eight of them. It would be easy to miss one and fall back to the truncating overload. So I'll add a small file-local helper, latin1, that takes the byte array and converts it with its explicit length. I'll add a comment saying why it exists, so nobody "simplifies" it back. FormType stays with the plain fromLatin1, because it is our own constant and has no NUL.

Edge cases: an empty segment converts to an empty string, as before. A NUL in the middle of the member name can no longer match a real member after conversion. The member lookup compares bytes, so it was never fooled, but the message now shows the whole name. A NUL inside the number must reach toUnsigned intact so its decimal check fails. I should confirm that the check looks at every character and does not stop early. Bounds on the number against int's maximum stay as they are.

Tests should send a device number with an embedded NUL after valid digits to a member URL, and expect 400 with the device-number message rather than a routed answer. The same number sent to the setup path should get 404. A method or member name holding a NUL should come back in full in the refusal text. The new form-parameter row for an escaped NUL pins the decoder side. A raw client that writes bytes straight to the socket is the natural way to send these, since normal HTTP clients may refuse or re-encode such paths.